The shared budget that bounds request bodies in flight and concurrent requests has no order. Every release wakes every waiter and all retry, so a large request can be passed over indefinitely by newcomers asking for less. A body charged in steps as its bytes arrive has to compete again at each step. Under overload every body can end up holding a share while none completes. Waiters also fall back on a periodic recheck, because a wake-up can be missed. I want room handed out oldest first, with a body keeping its place across all its steps. Wake-ups should be exact on any executor, and a waiter that times out or is destroyed should leave cleanly.

Today `acquire` first tries `try_acquire`. If that fails, it loops: it makes a fresh `Waiter` per round, arms its timer for the earlier of the deadline and `now + kRecheck`, pushes it onto `waiters_` and waits. `release` swaps out the whole waiter list and posts a cancel to each waiter's executor. Every waiter then wakes, retakes the mutex and checks for room again. Whoever gets the mutex first wins. Because the cancel is posted and not done under the lock, a release can land before the wait starts, and only the `kRecheck` poll saves it. The connection code builds a body's room from many separate one-shot leases glued together with `Lease::add`, so each read's worth competes as a stranger.

Two things cause the failure. The budget has no notion of who asked first, so small newcomers can starve a larger waiter. A body that grows piece by piece also has no identity across its pieces. When more is asked than the budget holds, the room spreads thin over many partial bodies, and none reaches its full length to let go. The fix is to give each lease a ticket, taken once when it is opened, and serve strictly by ticket. A request is served at once only if it fits and is older than every queued waiter. Otherwise it queues, and a head that does not fit blocks younger ones until room frees or its limit passes.

I want the grant to happen inside release, under the mutex. `serve()` walks the queue from the head, charges `used_` for each waiter that fits, marks it granted and cancels its timer. Only those waiters wake, and they do not have to race to retake the room. To close the missed-wake gap without polling, the waiter joins the queue and starts its `async_wait` inside the initiation function of `async_initiate`, all under the mutex. If `serve()` grants it right then, it cancels the timer only after the wait has started, which is why the waiter tracks `wait_started`. Keeping a per-round polling loop, or posting cancels, would keep the 100 ms latency and the lost-wake hazard, so I drop `kRecheck` entirely.

The waiter lives in the coroutine frame, and the queue holds a raw pointer to it. Someone must take it out if the frame is destroyed mid-wait. A small RAII guard does that. If the waiter is still queued, the guard erases it. If it was already granted, the guard gives those units back to `used_`. Either way it calls `serve()` so that anyone behind it can proceed. On resumption, a granted state wins even if the deadline fired at the same moment. A waiter that was not granted leaves the queue and calls `serve()` again, because it may have been the head that blocked the others. Some cases return right away: zero units succeed; units above capacity, a non-positive limit, or a lease from a different budget fail at once. An empty lease gets a ticket opened for it.

Around this, `try_acquire` and `acquire` become thin wrappers that open a lease and grow it. The header needs the ticket in `Lease`, carried through moves. `add` goes away, `Clock` becomes public, the queue becomes an ordered map and `kRecheck` is removed. The connection handler should open its body lease once before the first read and grow that same lease. It should share one waiting allowance across its waits, and it probably asks for the unread bytes already at the socket so that later reads need not ask.

Tests should pin down several things. Waiters are granted in ticket order. A small newcomer does not pass an older large waiter. A head that times out unblocks the younger waiters. A destroyed waiting task returns room it was already handed. A grant from another thread is never lost on a multithreaded executor. The stalled front-loaded body test still sees its transfer answered.